The test that runs the built self-extracting module as a real program only checks one thing: a module carrying no archive ends by itself with warning code 1. Nothing checks that a packed self-extractor, started with the silent switch in a fresh folder, actually extracts a correct tree. Nothing checks multi-volume self-extractors or corrupt data either. I want end-to-end coverage of real self-extracting files made by the pack job. It should check extracted contents against the source, volumes beside the module, and the error exit code and partial result when data is damaged.

Today the test file carries its own process launcher, written twice. On Windows a CreateProcessA wrapper takes a single pre-quoted argument string. On POSIX a fork/execv loop polls waitpid and kills the child after 60 seconds. Each returns a bare exit code, with sentinel values for "timed out" and "not started". The only fixture copies the module under various names, appends bytes to some copies, and expects exit code 1. It never builds an archive, never checks what lands on disk, and never captures the program's output. A failure therefore says nothing beyond the number.

The missing piece is a way to produce real self-extractors inside the test. The pack job exists for that. RunPackJob with sfxModule set to the module path writes the module in front of the archive, so I can drive the same path a user's setup file takes. I'll switch the file to the shared RunProgram helper, which takes an argument vector, a working directory and an optional timeout, and returns a ProgramResult with both exitCode and output. That removes the two platform branches and the duplicated argument tables in the no-archive case. The run directory is what makes "extracts into the current folder" testable. The output gives every failing expectation something readable. Passing the 60 explicitly keeps the old timeout for the no-archive case. In the Windows build the test itself runs under Wine, so one vector form serves both platforms.

The fixture becomes a root folder with a unique name built from a tick count and a counter, replacing the fixed name "kez module run test". It holds a src tree with a small readme, a generated CSV of 5000 rows in a subfolder, and an empty run folder. The Pack helper points inputs at src with a trailing slash, so contents rather than the folder itself get packed. After packing it adds owner_exec, because the packed file must be runnable on Linux. A TreeOf helper maps relative paths to contents, with "<dir>" for folders, so the extracted tree can be compared to the source directly.

One edge case is sanitizer builds. Such a module is far larger than the room the format leaves in front of an archive. So the cases that append an archive live in a derived fixture that skips when the module exceeds 400000 bytes. The no-archive cases stay in the base fixture and always run.

The tests to pin down follow. A default silent run should exit 0 and reproduce the tree. A stored pack with a 700000-byte volume size and a large extra file should produce multi.part2.kez, and running the first volume should still extract everything. That shows the module finds its sibling volumes. For corruption, I'll store without compression and flip the last "row\n" byte, which sits deep in the table data, away from the module and headers. The run should end with code 3, leave no table.csv behind, and still extract readme.txt intact. That checks that a failed file is removed while good ones survive.

I'll keep the existing name-and-argument cases for the no-archive module, with arguments as vectors. I'll add a plain copy run with -s in the run folder that must exit 1 and leave the folder empty. The includes change to the platform, support and writer headers, and everything moves into namespace kez so it can use PackOptions directly.